Searching the library gets sluggish as the library grows, because every keystroke in the find box tests each entry's folded title and author on its own. On a large collection that per-entry work adds up. Typing should feel immediate however many books there are. The results must stay exactly as they are now: the same entries, in the same order, with the same author filter, and with text never matching across the boundary between a title and its author. One further gap: a typed text that contains the hidden boundary character should not be able to match across that boundary.

Right now the constructor builds `folded_` as one QString per entry, made by folding title, separator and author together. `find` folds and trims the typed text, then walks `ordered(order)`. For each index it drops entries whose author differs from the filter, then calls `contains` on that entry's folded string. So every search runs one independent substring search per entry, and each search sets up its own scan. The cost grows with the entry count as well as with the text length.

My plan is to keep all folded text in a single QString. Each entry becomes its folded title, the separator, its folded author and the separator again. A `starts_` vector records where each entry begins, plus one final start at the end of the text. `find` builds one QStringMatcher and runs it across the whole text. For each hit I locate the owning entry with `upper_bound` on `starts_`, mark it as matched, and continue searching from the next entry's start. That way an entry is never scanned again after its first match. The ordered walk then only checks `matched` and the author filter.

The obvious alternative is to keep the per-entry vector and just reuse one matcher for each string. That still means one call and one separate buffer per entry. The single text is contiguous and is searched in one pass.

The edge cases depend on the separator. Each entry now ends with a separator as well, so a hit can cross from one entry into the next only if the needle itself contains that character. For that reason I strip it from the needle, which also closes the gap inside a single entry. If the needle is empty after stripping, every entry matches, the same as an empty needle does today. Title and author are now folded separately, and the separator is never passed through folding. The author filter still compares the unfolded `entries_[at].author`. The matched vector covers every entry, whatever the author filter says.

The header must switch `folded_` to a QString and add `starts_`. The old `Q_ASSERT` and its `n` go away. Tests should check that text spanning a title's end and its author's start does not match, and that text spanning one entry's author and the next entry's title does not match either. They should also check a match in the last entry, a match found only in the author, a needle containing the separator, an empty or blank needle, and an author filter combined with a needle, with order preserved for each `TitleOrder`.